A mesh part today holds only its face model. It has nowhere to keep its own node and face selections, central pattern, placement order or flatten options. Pattern parts therefore cannot unfold a mesh part using that part's own choices. Each mesh part should carry this state with it.

Right now MeshPartyp owns just the TzvFACModel, through FModel, and exposes FaceModel() and ModelIsEmpty(). A pattern part that unfolds a source mesh needs per-part state: chosen nodes and faces, the central pattern that seeds the flattener, the recorded placement order, and local options. I'm putting that state into a TzvMeshPartPatterns object that the mesh part owns. It gets built in the constructor over FModel.get() and is reached through Patterns(). Keeping the state in a separate object means the mesh part class does not grow all these responsibilities.

The patterns object holds a raw pointer to the model. So FPatterns must be declared after FModel, which makes it destroyed first. I'll note that beside the member. Only a forward declaration goes in the header. Tests should pin down a few things. The order has to be recorded at creation. Chosen nodes have to be seeded first. A split has to need two nodes. Deleting faces has to reorder.